On the purchase form's details page, the three client address fields share one "Address:" caption. The second and third lines have no caption at all, so a screen reader cannot tell them apart. Each address line needs its own spoken name, such as "Address line 1".

In detailsPage, the field helper adds a row with a caption and binds an edit to a column. ClientAdr1 gets the "Address:" caption, and ClientAdr2 and ClientAdr3 get an empty QString. Sighted users read the three boxes as one block. An assistive tool, though, gets at most the label text or nothing, so the lines are indistinguishable. The cash-up form has the same shared-caption problem with its system and counted totals. There, a prefix is being added to the accessible name while the visible label stays as it is.

I'll do the same here. I'll keep the visual layout and call setAccessibleName on the edit that field returns, using "Address line 1" to "Address line 3". I'm relying on field returning the line edit. That is probably true, but it needs a check. I'm not adding visible labels, because that would clutter the form. A test should find the ClientAdr1Edit to ClientAdr3Edit children and assert each accessible name.